While the timestamp dialog is stamping a document, the user may close the program's main window through the window manager's close button. Nothing happens: Qt drops that request because the dialog blocks the window. The stamp runs on its own thread with a local event loop that only ends when the worker finishes. The close request is lost, and the program stays open after the user asked it to go.

Once the stamp has finished, a close request made during the run should be honoured. The open dialogs and the main window should then close, so nothing outlives the window. This should work the same way it does for the other tools.

Today `CDocTimestampDlg::RunSigner` builds its own machinery. It creates a `QEventLoop` and a `SignerDoneSink` object that quits the loop when a `kMsgSignerDone` posted message arrives. It starts a `std::thread` that calls either `SignOpened` (when a document is open) or `SignFile`, then posts `kMsgSignerDone`. The calling thread runs the loop and then joins the worker. While the loop runs, the dialog keeps painting with its buttons disabled. Nothing in this path listens for the window manager's close request on the main window, and Qt discards that request while a modal dialog blocks the window.

The tool dialog code now offers `tooldlg::RunUntilDone(work, stop)`. It runs work on a working thread and keeps the windows answering. If the window manager asks to close the main window meanwhile, it calls `stop` (when given). Once work has ended, it closes the open dialogs and then that window. Its header describes it as the path every tool's off-thread work takes, so the timestamp dialog should use it rather than keep a private copy of the loop. That lets me drop `SignerDoneSink`, `kMsgSignerDone`, and the `<QEventLoop>`, `<thread>` and `PostMessage.h` includes.

For `stop` I pass an empty function. I don't see a way offered to break off a `CPdfSigner` run partway, and the stamp ends within the authority's time limits anyway, so I will write that in the comment. The consequence is that closing during a slow authority reply waits for the stamp to finish. `result` is still captured by reference and starts at 1, so the return value is unchanged. A test should run the timestamp tool under a window manager, close the main window mid-run, and check three things: the process exits with status 0 within a bounded time, the progress window stays until the run ends, and no second tool's dialog or run comes up.